The head rig parents the skinned mesh node under "root", so the skinned mesh is not a root of the scene, which glTF tooling generally flags. It is also unclear which eye "eyeLeft" means. The mesh node should stand at the top of the scene, "eyeLeft" should be the subject's own left eye, and the documentation should say both.

Today the header describes node 0 "root" with children 1 and 2, so the "mesh" node carrying mesh and skin 0 hangs under root. For a skinned mesh that placement is probably unwanted: the joints already carry the full pose, and glTF viewers typically ignore or warn about a transform on a skinned mesh node that is not a scene root. Moving the mesh node out from under root, so that root keeps only the "skeleton" child 2, fixes this without renumbering anything. Node indices stay 0 to 7, joint slot j stays node j + 3, and the skin's joint list is unchanged. I prefer this to dropping "root" or reordering the nodes, because either of those would shift the slot mapping. The writer still needs a look so that it emits root's children as 2 alone and lists node 1 as a scene root.

The eye rule, where the larger x centroid is the left eye, is ambiguous between viewer and subject. I am stating that it means the subject's own left. A test should walk the parent chain to get the eyeLeft joint's world x, compare it with the mean of template landmarks 42–47, which have x > 0, and check that the exported skin still validates.